Opening the audio output device still runs on the game's own thread. On a thread in a single-threaded COM apartment, the back-end's open can take the game's apartment down. A driver that hangs in its open also hangs the game. Open should be as bounded and contained as start and stop already are, and tests need a way to make it fail or stall.

Today only start and stop of the device go to our device-call thread, where the game's thread waits at most kDeviceAnswerMs. ma_device_init runs directly on the caller. The back-end's open asks COM for the device name through a join and leave of the multithreaded apartment. On a game thread already in a single-threaded apartment, that only leaves, which drops the game's apartment. Routing open through the same pending-call thread fixes both the apartment problem and an unbounded wait. Wrapping COM calls around the open on the game's thread would still hang if the driver never answered.

The testing seam has to grow to match. DeviceCall gains open, so it can count and fault opens as it already does for start and stop. deviceFaultForTesting gains an andAfter flag, defaulting to false, so a fault can repeat on every later call. That lets a test keep every stop hung across several init and shutdown cycles and check that the game's thread still leaves COM each time.

The pending call has to copy the device id, because the enumerated list it came from can change. If the game abandons an open that then succeeds, the device must be closed. If the open never succeeded, only the context reference is given back.

The streaming test's open seam should accept either "FAIL ma_device_init" or "FAIL ma_device_start" when a start fails.